The rules fingerprint is supposed to refuse two players whose builds play by different rules. Today many of the match and cat balance numbers go into it as literal values typed into the fingerprint code, not taken from the constants the game actually uses. Changing a constant therefore leaves the fingerprint the same, and the mismatch only shows once the match diverges. Every balance number should count, and each one should be variable on its own in tests.

Right now the fingerprint code writes its own copies of the balance numbers. One helper writes the cat numbers, three fixed arrays hold the first, second and third groups, and an eight-entry UNIT_ORDER lists units with squads before tanks. None of these are tied to the real constants. If CAT_SLEEP_TICKS, ROCKET_DAMAGE or a PASSIVE_INCOME value changes, the hash stays the same. RulesInputs also can't vary these numbers, so a test can't show that each one counts. I'll add a RulesNumbers struct to RulesInputs. It holds fixed-size arrays in the same order the fingerprint hashes them, plus the ink tick count. Its builtin() fills them from the live constants where those exist: the cat ink and sleep ticks, the rocket values, the helicopter model scale, the passive income and share values, and the territory and garrison values, which probably need those headers included. Numbers that no code of this build reads stay as literals, but they are still hashed. This keeps them in the input, not in the hashing code, so tests can change them.

The hashing side then has to read from in.numbers in the same order, so the builtin fingerprint is probably unchanged. That still needs checking. While I'm here, I'll size unit_specs and tower_specs by data::enum_count instead of the literals 8 and 6, so a new kind can't silently fall out of the hash. I'll also take Stats' send order from unit_list_position. A test should raise each element of every array by one, plus cat_ink_ticks, and expect a different fingerprint each time. Each failure should report the list name and index.